The quantile display is meant to decide exactly which side of a rounding cut a value falls on whenever the fast result lies close to that cut. The search window it uses is too narrow, so some near-cut values may not get that exact check. I want the window widened enough to cover every such case. I also want the benchmark to be able to count how often this slow path runs.

Today ShownQuantile formats the fast-path z and reads its trailing digits. It treats z as near a cut when |2·trailing − 999999999| is at most kNearCut and |z| is at least the smallest normal. It then asks CutNeighbours for the neighbours within kCutReach = 512 ulp. The comment justifies 512 by saying 2.5 units of the 18th digit are at most 461 ulp. That reasoning measures distance from the rounded 18-digit value, not from z itself. A z whose rounding lies within 2.5 units of the cut can sit up to 3 units away, because rounding moves it by up to half a unit. With a unit spanning 9.2 to 184 ulp, that is up to 552 ulp. So 512 can fall short, and CutNeighbours may then find no pair and the exact decision is skipped. I'll raise kCutReach to 560 and correct the comment.

The benchmark wants to count slow-path cases. I'll move the near-cut test into a helper that takes the trailing value, and use it in ShownQuantile. I'll also expose a public NearCut(z) that formats z itself and calls the same helper. That way the count can't drift from the real condition, as a copied test could. The declaration goes in the header. Tests should cover three things. First, a z about 3 units from a cut, where a unit is large, so more than 512 ulp, now gets settled. Second, NearCut agrees with whether ShownQuantile enters its exact branch. Third, subnormal z is still excluded.